Formulas and parameter names are not limited in length today, so an oversized formula or name reaches the muparser library, which enforces its own limits on expressions and identifiers. I want a formula that is too long refused up front with its own clear error that tells the user how many characters it has. I also want parameter names held to the parser's own name limit, so that the user gets a readable message instead of a surprising failure from inside the parser.

Right now the formula header gives FormulaErrorKind the kinds empty, unknown name, syntax, bad parameter name, reserved name, duplicate parameter and too many parameters. Nothing covers length. IsIdentifier only checks the leading letter and the allowed characters. muparser has MaxLenIdentifier and MaxLenExpression. My plan is to expose two constants in the header. kMaxParameterNameLength will be 100, with a static_assert tying it to mu::MaxLenIdentifier. kMaxFormulaLength will be 4000 characters, with a static_assert that four bytes per character still fit within mu::MaxLenExpression. Counting in characters, not bytes, keeps the limit honest for Cyrillic text. Checking before parsing lets me report the limit myself.

A name that is too long fits kBadParameterName, so I'll extend that comment instead of adding a kind. A formula that is too long needs a new kind, kTooLong, and a size_t length field in FormulaError, so the message can state the count. The message texts probably need a matching case. For tests, a formula of kMaxFormulaLength + 1 characters should give kTooLong at position 0 with an empty name. A formula of exactly kMaxFormulaLength characters, padded with blanks, must still compile.